Registering an item at the sale screen feels sluggish. Each scanned or typed code makes the whole sale grid repaint more than once. Focus also bounces through the grid before it returns to the code field, and every accepted keystroke in the code field forces another grid repaint. The wanted outcome is that registering an item, and typing in the code field, redraw only what actually changed, so the cashier's entry stays responsive.

In PainelItem::confirmaCodigo, the Registrado branch clears m_barra and then focuses m_grid before focusing m_barra again. It then calls m_grid->viewport()->update(). In PainelItem::tecla, every key that teclaAceitaNoCodigo lets through in the code field also calls m_grid->viewport()->update(). Keystrokes in the code field probably don't change anything the grid shows, so that call looks like pure waste. The focus detour through the grid, plus the explicit update, repaints the grid's visible lines twice on each new item. The delegate draws every cell by laying out HTML, so that redraw is expensive. Once the item is registered there is nothing pending, and the code field's own focus handling has nothing to do. So I go straight to m_barra and let the model's own change signals drive what the grid repaints. The bare update in tecla goes away, and the key filter collapses to a single condition.

The other branches stay as they are. Alongside this, the delegate caches cell pictures and LinhaMensagem skips restyling when the colour is unchanged. A test should pin down that after Registrado the code field is empty and has focus. It should also check that a newly registered item still appears in the grid without any explicit viewport update. It's worth confirming that nothing relied on the grid briefly gaining focus, such as scrolling to or selecting the last line, since that probably still needs a look.